The code that wraps the free nodes' block as a CHOLMOD sparse matrix is written twice: once privately in the solver and once in the bench's CHOLMOD child. The same goes for its small timing helpers. Both copies should agree, and the bench should build CHOLMOD's view the same way the solver does.

Right now the solver keeps its upper-triangle wrapper in an anonymous namespace. The bench keeps its own View, which takes a non-const SparseSystem and fills in the same fields: stype 1, CHOLMOD_LONG, REAL, DOUBLE, sorted and packed. The two can drift apart without anyone noticing. I'm moving the solver's version, the const one, into the file that already holds LoadCholmod and BlasThreadBytes. Its declaration goes next to LoadCholmod in the header, which now needs solver/sparse_matrix.h for SparseSystem. The solver's copy goes away, and the bench calls UpperTriangle in place of View. I keep the const form because CHOLMOD only reads the matrix, and the const_casts state that at one place.

While I'm at it, the bench's separate Clock aliases and its Since/Seconds helpers move into a single inline Seconds in the bench's shared header. KernelLine takes the Assembled that its caller already has, rather than assembling the model a second time.

To test this, I'd check that the CHOLMOD bench still prints the same entries and flops as before, and that solver factorisations still succeed.